Exact inversion of a square rational matrix always goes through FLINT's integer solver, one block of identity columns at a time. That can be slow on large inputs. I want a faster exact inverse for nonsingular matrices. The results must stay the same, including how singular matrices are detected.

Right now reduceGaussJordanExact scales the rows into integers with FractionFree and copies them into a FlintIntegers matrix. It then solves against the scaled identity in blocks of kInverseBlock columns. Every block is a full multiprecision solve. A multimodular route should be cheaper: compute the adjugate and determinant modulo enough primes, with minorBits bounding every minor of order n or n-1. Rebuild them by CRT, then reduce each entry, times its column's scale d(j), over the determinant just once.

I'll declare invertByResidues next to eliminateByResidues. It reuses Residues, primesBeyond and kMaxResidueBytes. It returns false and leaves W untouched in two cases: the residue table would be too big, or some prime divides the determinant. The second case includes a singular A. The caller then falls back to the existing solver, which still reports singularity. Tests should compare both paths on nonsingular matrices with fractional entries, and check that singular input still ends in the solver's outcome.